When a member who has no fees opens the overview of all membership fees from the member list, every fee is listed but no row is current: the window reports standing on nothing. It should stand on the first fee instead, so the user can act straight away.

When the "all fees" button is used on a member, the membership window reopens on every fee and tries to place the cursor on a fee that belongs to that member. A member with no fees has no such row, so the lookup finds nothing and the cursor stays off the grid. The caption then reads "4 rows, on /", with an empty position. The list itself is right. The only fault is that no row is current, which likely leaves the record actions with nothing to work on.

Filtering down to zero rows would contradict what the test already expects, which is every fee shown. So the fix belongs where the lookup fails: fall back to the first row. An empty fee table still has no first row and should stay on nothing without raising an error. Members who do have fees must keep landing on their own fee, and that path is already covered for member 2. I will change the test so the member-without-fees case expects "4 rows, on 1/2025" and still sees no script errors.